When an active result window closes, whether by its own 終了, the close box, or "close all result windows", the main frame can keep pointing at it as the active frame after it is deleted. This causes a use after free. Once the window closes, the design window should become the active frame again.

Today CMainFrame holds m_activeResult as a raw CZekoFrameWnd pointer. GetActiveFrame returns it only while IsCreated() is true. CZekoView::ForgetActiveFrame and ResultWindowHost::changeEvent clear it only when GetActiveFrame() == &wnd. A real result window marks itself destroyed before it sends WM_ZEKO_RESULT_CLOSED. By the time the view forgets it, IsCreated() is already false, so GetActiveFrame no longer returns it, the comparison fails, and the stale pointer stays behind. After the parked window is deleted, the next IsCreated() call reads freed memory. So forgetting the window has to compare the stored pointer itself, not the active-frame lookup.

I'll add ForgetResultWindow(const CWnd*), which resets the slot when it refers to that pointer. I'll also hold the slot as a WeakWnd so GetCreated replaces the raw IsCreated check. Both callers switch over to it. A test should build a window that destroys itself before notifying the view, close it by each of the three roads, then pump messages. It should check that the child frame is the active frame and that the view is still the active calc view, with the sanitizer catching any stray access.